Two places compare an ASCII name, in any letter case, against a name kept upper-case: the prepared-statement code and the batch run's fixed-table lookup. Each has its own copy of that comparison. There should be one shared comparison, so both agree on what counts as the same name.

In the statement code, `sameAsciiNameUnits` sits in an anonymous namespace. It walks the kept upper-case `std::string` for its length and folds each lower-case ASCII unit of the text with the `c - 'a' < 26u` trick. Any other unit has to equal the kept byte. The batch code has `mesmoNomeAscii`, which does the same over a `QStringView` and a `QString` and checks the lengths itself. Keeping two copies invites drift. I'll move the template into a db header that both files include. The batch lookup, now `tabelaFixa`, calls it with the kept `QString` and `palavra.utf16()`.

The helper reads as many units as the kept name has and never checks the length. Every caller must compare sizes first, as the batch lookup does. The shared template must accept a `QString` as well as a `std::string`. That means reading each kept unit through a form that works for both, without letting sign extension of a `char` spoil the match. Tests should pin down three things: a mixed-case word matches, a word of a different length does not, and a non-ASCII word still takes the `nomeTabela` path.